The window tests are flaky when the machine is busy. They send real keystrokes and clicks to the form, then check the result label, the focused control, an edit's selection or the clipboard straight away. If the program has not caught up yet, the check fails even though the program behaves correctly. Checks on the effects of input should wait for those effects, within the same generous patience the driver already gives the program to start. A test should fail only when the effect never arrives, and the failure message should still report what was actually read.

Right now every expectation after input reads its value once. That covers Result() after a click or key on Button1, program.Focus() after Tab or Shift+Tab, Driver::Selection after focusing an edit, Driver::ClipboardText after the context menu or Ctrl+C, and the pasted text length. TabTo presses VK_TAB up to four times and asserts on the focus. TypeFields presses Delete, types, and asserts on the text. All of this assumes the program has handled the input by the time the test looks, and on a loaded machine that assumption fails. The driver already has a WaitFor poll and a kPatience of 10000 ms, but they sit in an anonymous namespace in the driver's source, so the tests cannot use them.

My first step is to move kPatience and WaitFor into the driver's header. Next to them I add an Eventually(get, expected) that polls until get() equals expected and then returns get(). I could wrap each check in ASSERT_TRUE(WaitFor(...)), but then a failure would only say "false". Returning the value keeps the EXPECT_EQ form, so gtest still prints the text or selection that was actually there. In the fixture I build ResultOnce, FocusOnce and SelectionOnce on top of it. FocusOnce compares Driver::NameOf rather than HWNDs, so a wrong focus reads as a control name. Every check on an input's effect then goes through one of these: the yield results, the error texts, the clipboard, the selection after "Alles auswählen", the focused field after invalid input, and the pasted length (compared as an LRESULT).

Tab gets its own call in the driver, Driver::Tab(back). It sends the key and waits for the focus to leave the control that had it, and it records a test failure if the focus never moves. TabTo, TabWalksTheFieldsAndTheButton, ShiftTabWalksBack and KeyboardFocusSelectsTheWholeText use it in place of the raw VK_TAB. The other callers that tab through the form, the focus-frame and key-repeat tests, switch to it as well. In TabWalksTheFieldsAndTheButton and ShiftTabWalksBack, each step still confirms the specific control with FocusOnce.

Typing needs care too. Driver::Type should send one character at a time. For each character it works out what the edit will read once that character replaces the current selection, and it waits for that text, failing if it never arrives. That calculation starts from the edit's current text and selection. So in TypeFields I first have to wait for the field to read empty after VK_DELETE. Otherwise a late Delete would leave the old text in the computed expectation. Once that wait is in place, the direct ASSERT_EQ on the typed text stays valid.

Some reads can stay as they are. In ResultCanBeCopied the final Result() check follows a Ctrl+C that does not change the label, and the label was already confirmed earlier in the test. For ButtonKeyTest cases where the key must not run the command, the expected value is the initial "Rendite". Eventually returns at once there, so the check simply reads the label as it stands. The screenshot test also needs the result confirmed before it tabs away and captures the screen. Otherwise the image might show the form before the result is drawn.

To check the outcome, I will run the whole window suite while the machine is under load. Every test should pass, and each should take about as long as before, because each wait ends as soon as its condition holds. To pin down the failure path, I can point an expectation at a wrong value. The test should then fail after the full patience, and its message should show the real label text.